The QML bridge, the headless driver and the screen-step runner each decide for themselves whether a person's gesture (tap, typing, row selection, date pick, zoom, focus, floating-menu pick) may reach an outlet. Their rules drift apart. For example, the bridge's gestures do not treat an open alert as modal, and its date pick does not first check that the calendar shows the day. One set of rules should govern every gesture, whichever front end sends it. A gesture the model refuses should report false, and a refused edit should leave the field showing the model's text.

Today ScreenItem resolves every gesture except menuSelect and a focus being lost through its private visibleOutlet. That helper looks the name up on this screen only and accepts it only when Screen::reach says Touchable. Each method then casts to the widget it expects and calls into it directly. For example, tap calls Outlet::tap, type calls TextField::type, and selectDate parses the date with dates::parseCompact and calls CalendarView::selectDate. menuSelect scans every outlet for a visible FloatingActionButton. focus bypasses reachability when the field is losing focus. Nothing here looks at an alert on the window.

The headless driver has its own copy of the rules. It collects candidates front-most child first, prefers touchable over covered, gives reasons, treats an alert as modal, and checks cellAtDate before picking a date. The screen-step runner has a third copy: onFrontScreen tries a lambda on the front ScreenItem's children and then on the screen itself. Three implementations are bound to disagree, and the cases where the bridge is more permissive than the driver are exactly the ones a test through one path would miss in the other.

I want a single entry point at the ui level. A Command struct carries the kind (Tap, Type, Select, Display, TapInRow, SelectDate, SelectCell, Zoom, Focus, Menu) along with outlet, table, row, item, text, scale and gains. ui::perform(window, command, screen) returns an optional refusal, so an empty result means the command was done. I keep the Q_INVOKABLE signatures so QML does not change. Each method becomes a thin builder around a private ScreenItem::perform, which finds the window through screen()->window() and passes the screen so the command is probably scoped to it. A detached screen has no window, so the result is false. bridge_.afterEvent() still runs every time, as it does now. Keeping visibleOutlet and adding an alert check there was an option, but that would only patch one of the three copies.

Some encodings need care. Menu has no outlet and uses row as the index. SelectCell reuses row for the section and puts the calendar item in item. Whenever a row is set, rowText is filled from it as well, probably so refusals can quote the row. Type needs one extra step. When the model refuses the text, because an alert is up or the delegate says no, the QML field has already shown what was typed. So after performing, I call refreshOutlet on the outlet to push the model's current text back. Focus keeps its rule that losing the keyboard is always taken, which the header comment now states.

The rest follows. The header forward-declares ui::Command instead of ui::Outlet, swaps the private helper, and changes the doc comments so that false means refused: hidden, covered, of the wrong kind, or an alert is up. The includes move from the widget headers to ui/Input.h and ui/Window.h. The headless driver drops collect, findOutlet and its selectDate helper. The screen-step runner drops onFrontScreen and instead gets the window from the root ScreenItem. The front-most-child search from those copies has to live inside ui::perform, and I still need to confirm it does.

Tests should cover these cases through the bridge:
- a tap beneath an open alert returns false and changes nothing;
- a refused type returns false and the field shows the model's text again;
- selectDate on a day the calendar does not show, or on a malformed date, returns false;
- focus(outlet, false) is accepted even on a covered field, and focus(outlet, true) on it is refused;
- menuSelect picks the open menu's row;
- gestures on a dismissed screen return false.

The headless driver and the step runner should give the same verdicts for the same commands.